Today every page of a PDF preview of printer output is a single 1-bit image coded in CCITT Group 4. Graphics lines struck by the print head therefore come out as a bitmap at a fixed resolution. Pages that carry graphics lines should instead be drawn as vector shapes, one glyph per column in a font made from pin dots. Such pages scale cleanly and stay compact. Blank sheets and image sheets should still be written as they are now.

At present the Output struct for a PDF holds only the G4 coder and its buffer. write_pdf_page either writes a blank page or G4-codes the sheet's bitmap into an image page. The header comment describes exactly that. Nothing in it can hold a drawn page, so the struct needs room for that path: a string for the page's content stream, a vector for the same stream deflated, the object number of the pin font, and a GlyphsUsed set recording which glyphs the pages show. The header must also include the pin font header so that GlyphsUsed is known.

The font is written once and shared by every page. For that reason I keep its object number at zero until the first drawn page reserves it, and I collect the glyphs across all pages. close_output then writes only the glyphs that were used, before pdf_end, which requires that every reserved object has been written. Writing a font per page would repeat the glyph procedures many times. Writing the full set of 256 glyphs up front would waste space on glyphs that no page shows. The content and deflated buffers live in Output and are reused from page to page, the same way g4_data is, so memory stays bounded.

Edge cases include a document with no drawn pages, which must write no font object at all, and a sheet that has both lines and a bitmap. In the second case the lines take precedence. The write_sheet doc comment changes to say "its bitmap or its lines". A test should check that a sheet with lines produces a page referencing /P, that the font's FirstChar and LastChar cover exactly the glyphs that were used, and that blank pages and image-only pages are unchanged.